The TSV export code carries two ways to escape a field: a QString-based escaper, and a UTF-16 path with its own hand-written UTF-8 encoder that only serves the rare fallback of the code-based writer. The export benchmark measures the QString route, which wbk export itself does not use, so its timings say little about real exports. I want the benchmark to time the std::string field writers that export actually calls, and the redundant escaping and encoding paths gone. Exported bytes must stay exactly as they are, including for text with surrogates.

Today there are several routes to an escaped TSV field. EscapeTsvField works on a QString and adds a backslash before a leading '#' and writes each character that TsvEscapeLetter maps as a backslash and its letter. AppendTsvEscaped does the same over UTF-8 bytes. AppendTsvFieldFromCodes tries a direct path first. When that fails, it rewinds with out.resize(start), builds UTF-16 through AppendUnicodeText, and hands it to AppendTsvField. That function encodes with EncodeUtf8, and EncodeUtf8 gives up on any surrogate, at which point AppendUtf8 falls back to QString's toStdString. So the fallback already ends in Qt whenever a surrogate appears. The hand-written encoder only matters for surrogate-free text that still missed the direct path, which is probably rare.

I will drop EncodeUtf8, AppendUtf8, AppendTsvField and EscapeTsvField. The fallback becomes one step: convert the UTF-16 with QString::fromStdU16String(...).toStdString() and pass the result to AppendTsvEscaped. Every escape is ASCII, which UTF-8 leaves unchanged, so escaping after encoding matches escaping before. For BMP characters, Qt's UTF-8 should be the same bytes PutUtf8 wrote. Surrogates, paired or lone, were already Qt's job, so the output should not change. I could keep the custom encoder for speed, but on a rare path it is not worth the code. The benchmark's ExportText will build a std::string from TangoView, using AppendTsvFieldFromCodes for the Hangul and AppendTsvFieldFromCp932 for the other fields, the way wbk export writes them. It also no longer needs the TextForms include or the final toStdString.

I still need to remove the declarations from the header and check for other callers of EscapeTsvField and AppendTsvField. I also need to confirm that PutUtf8 and TsvEscapeLetter remain in use elsewhere. A test should export words that force the fallback: a paired surrogate, a lone surrogate, a leading '#', and tab, newline and backslash in the text. It should pin the exact bytes.